The annual return and main item summary windows should print with the ledger's designed banded margins, 60 twips at the sides and 1390 at the top and bottom, when no margins are kept in `yebianju`. The tests do not check this yet, so a regression in page margins would go unnoticed.

Right now a file-local constant, kLedgerMargins, holds the 60/1390/60/1390 margins, and `layout` assigns it to `r.page.margins`. I want to move this value into the shared header beside `fillBandedReport` and the banded-frame helper. That way every banded layout uses one named value instead of its own copy, and the header comment can record that these are the margins printed when `yebianju` keeps none. Whether the annual return and main item reports actually go through this path, or set their margins some other way, still needs a look. The GUI tests should confirm it either way.

In the GUI tests, after `printReport` succeeds, I assert that `r.page.margins` equals Margins{60, 1390, 60, 1390} for both windows. In mainItemWindow the check goes before `w.close()`, and I note that the expectation holds because the test database keeps no margins. A case where stored margins override the designed ones is not covered here and could be a follow-up test.